Building request frames, framing the bytes that come back and judging whether a reply counts are all tangled up with the code that drives the serial port and the shared state of the operations. The frame buffer and reception record sit in the general state header next to the operator's selection and options. To check framing and reply rules on their own, without a port or a full context, they need to live by themselves. Users of the port steps and of the shared state must keep working as before, with no change in what goes on the line or how replies are judged.

This header defines `Reception` and `TransactionState` alongside `Selection` and the stored options. The transaction code builds the requests in the frame buffer (`buildReadFrame`, `buildRequestFrame`, `buildWriteFrame`, `buildCommandFrame`), appends the CRC low byte first through `finish`, and records the expected reply length: 5 + 2 × quantity for a read, 6 for a function 1 coil read, 8 otherwise. It then frames incoming bytes with helpers such as `answeringAddress` and `frameLength`. `writeRequest` also resets `Reception` by hand, copying the address, function, expected length and bytes 2 to 5 as the echo, and setting `pending` only when the address is not zero. None of this framing needs the port, but it can only be reached through `Context`.

I'll put both structs, the frame builders, `requestBytes`, `requestCrc`, `byteArray`, `replyCrc`, `intactReply`, `writeAcknowledged` and the framing helpers in a frames header and source of their own. This header and the transaction header will include it so existing callers still compile unchanged. Leaving the structs here and moving only the functions would force the frames code to pull in this whole state header, which defeats the split. The reset in `writeRequest` becomes `expectReply(tx)`. The line that sets `lastByteMicros` from `sentAtMicros` stays in `writeRequest`, because that time comes from the pacer. The transaction source no longer needs `crc.h` or `<limits>`. `replyFault` and `acknowledgementFault` stay with the transaction code because they produce log text.

Tests should pin the exact request bytes and CRC order for each builder and the expected reply lengths. They should check that `expectReply` leaves `pending` false for a broadcast, and that the framing skips other devices' frames and noise while picking out the asked device's reply.